Opening a big folder of videos and photos in thumbnail view feels sluggish. The interface thread still touches the file system for every video: it looks up key-frame stores and checks whether stills exist. Meanwhile the decode workers sit idle waiting for the display to catch up. All file-system work for thumbnails should happen off the interface thread, and the workers should be able to run further ahead so the list fills quickly.

Right now StartPrefetch builds each video job on the interface thread. It resolves the store name, computes the still path, calls QFile::exists and, when the still is missing, reads the cover frame before the job reaches a worker. On a slow or network disk that blocks the window per item. I'll make ThumbnailJob carry only what the list already knows: videoFolder, videoName, keyFolder and cacheFolder. BuildThumbnailCell can then adopt the key-frame store, find the still and decide whether a grab is needed, all on the worker.

Take currently compares slot.job.picturePath against the entry's path. For videos the picture path no longer exists when the job is queued, so I'll add itemPath as the identity and fall back to picturePath when it is empty. The tick budget is growing, so kLookahead goes from 48 to 256 to keep workers busy ahead of the tick. A test should pin that a video job's cell is matched by its item path, not the still path.